The editor's cancellable questions always offer "Yes", "No" and "Cancel". For a question like "save your changes before closing?", plain Yes/No makes the user stop and work out what each button does. The callers should be able to give the three buttons their own words, such as "Save" and "Discard". Yes still comes first and is the default, and Escape and the close box still mean Cancel. Questions that give no words keep showing Yes, No and Cancel.

Today QtPrompter::AskOrCancel builds a QMessageBox from the standard Yes|No|Cancel buttons. It makes Yes the default and Cancel the escape button, and it maps the exec() result back to an Answer. Standard buttons take their text from Qt, so the caller has no say in the labels. I'm adding the words to the Prompter interface: AskYesNoCancel takes an optional set of words that defaults to Yes/No/Cancel and passes it on to AskOrCancel. That means the base virtual, the QtPrompter override and the RecordingPrompter test double all need the new signature. The base prompter and the recorder can ignore the words; the base keeps answering Yes or No, and the recorder answers from its cancellableAnswers before falling back to Yes or No.

In the Qt box I could reach the standard buttons with box.button() and change their text. Instead I'll add my own buttons with addButton using YesRole, NoRole and RejectRole. I'll keep the returned pointers and decide the answer by comparing clickedButton() against them. With custom buttons, exec() no longer gives back a StandardButton I can switch on. The labels go through CoreWord so they get the same translation as other core text. The default stays on yes, and cancel stays the escape button. Because the role is RejectRole, the close box should also come back as cancel. Any other outcome, including a null clickedButton(), falls through to Cancel. A test should check that the button texts match the words given, and that clicking each button gives Yes, No and Cancel. It should also check that Escape gives Cancel and that Enter picks the Yes button.